Swapping red and blue in a 24-bit pixel buffer is one of the hot loops when loading and saving images, but it only runs fast on GCC builds for processors with AVX2. Clang builds, ThreadSanitizer builds and older x86-64 processors all fall back to one pixel at a time. The routine also gives wrong output when the caller passes the same buffer as input and output: red and blue both end up holding the original red. I want the swap to be fast on any x86-64 processor that has byte shuffles, whatever the compiler or sanitizer, and correct when done in place.

Today CopySwappingRedBlue walks the buffer three bytes at a time. It writes Out[i] from In[i+2], copies the middle byte, then writes Out[i+2] from In[i]. The only speed-up is GCC's target_clones with "default" and "avx2", guarded so that it applies only on x86-64 GCC without ThreadSanitizer. The comment explains why it is that narrow. Clang would need the attribute on every declaration, and under ThreadSanitizer the load-time chooser crashes because it runs before the sanitizer's runtime is up. So most of our build configurations get the scalar loop. There is also an aliasing bug: when In equals Out, the first write overwrites In[i] before the third write reads it.

The vectorised form only needs SSSE3's byte shuffle, not AVX2. I will write it directly and stop relying on the auto-vectoriser. I will select it at run time with a plain flag, computed once from __builtin_cpu_supports("ssse3") at namespace scope, and the function carries a target("ssse3") attribute. This avoids ifunc resolvers entirely, so the ThreadSanitizer problem and clang's per-declaration requirement should both go away. The public declaration stays attribute-free. Clang's handling of __builtin_cpu_supports in a static initializer probably works through its runtime, but I should still confirm that in a clang build.

One 16-byte shuffle moves five pixels, which is 15 bytes, and the 16th byte passes through unchanged. Each step therefore advances 15 bytes, and the next step rewrites that 16th byte with its own correct value. Because the extra byte is stored unchanged, and the next step loads it after it has been written, the overlap is harmless even when In is Out. The main loop unrolls four steps across 60 bytes. Its last load starts at i+45 and touches up to index i+60, so it requires i + 61 <= Bytes. The single-step loop requires i + 16 <= Bytes. Whatever remains goes to a scalar tail that starts at i. This means a buffer shorter than 16 bytes never touches SIMD, and nothing is read or written past Bytes.

The scalar routine gains a start offset so it can serve as that tail. It also saves the first byte before writing, which fixes the in-place case for both paths. Non-x86-64 targets simply use the scalar routine.

A test should compare the result against a straightforward reference for pixel counts around every boundary. That means zero, one and four pixels; five and six; exactly twenty and twenty-one, where the unrolled loop either does not fit or just fits; and a larger odd count. Each should run once with separate buffers and once in place. The test should also check that the byte after the last pixel in the output buffer is left untouched.